The Python binding builds its array of colours (0xAARRGGBB) twice: once in SharedPalette for the chosen palette, and once in ReadPalette for a palette file read from disk. The two copies differ only in where the colours come from. This is a small cleanup to keep a single way of handing colours to Python, so the two functions cannot drift apart. Behaviour should not change.

Right now SharedPalette makes a py::array_t<uint32_t> sized to the count the palette chooser reports, then copies chosen.begin() through chosen.begin() + count into it. ReadPalette does the same with the whole colors vector from ReadPaletteFile. Both cast the size to py::ssize_t and fill the array through mutable_data(). The project is already pulling repeated pieces into single helpers in other places: the largest-channel error, the per-format colour text for palette files, adding a pixel to a bin, and reading the --remap and --pin files. This duplicate belongs with those.

I'll add a small file-local helper that takes a pointer and a count and returns the array. A pointer and count fits both callers. SharedPalette copies only the first count entries of chosen, not the whole vector, so a helper that copies a full vector wouldn't fit. A template over iterators would also work, but it's more than two uses need. I'll put the helper above the remap section so both callers come after it. When count is zero, the helper makes an empty array and copies nothing, the same as the code does now. Nothing else has to change. The existing Python tests for the shared palette and for reading a palette file should still give the same arrays, including the case where fewer colours are chosen than were asked for.